When the serial adapter fails mid-transfer, because a write is refused or the device is unplugged, the link ignores it. It keeps waiting out time-outs and retrying against a dead port, and nothing records the failure. The transfer should give up promptly. In debug mode the port error should be logged once under the running operation's name. The first port failure should stay available for reporting.

Today OpenPort logs an error only when the open fails in debug mode. After that the open port's results are dropped. Transmit ignores what Write returns, and ReceiveLoop calls WaitForInput without checking it. A pulled adapter therefore looks like silence, and every exchange runs to its deadline and retries. I'll add a PortFailed hook that Transmit and ReceiveLoop call when Write or WaitForInput fails. It marks the port broken and records the first PortFailure, with opening set to false and the last PortError. ReceiveLoop then returns kBadReply on its next pass, so the exchange fails without retries. A successful OpenPort clears the broken flag, and a failed open records a PortFailure with opening set to true.

Logging needs the procedure name. Threading it through every call is awkward, so an RAII ProcedureScope sets it for each block operation in TransferOperations. ClearLogArea takes the name from the log-clear table. A per-scope flag makes the log entry appear only once. Tests should check that a failing write ends the loop right away, that only the first failure is kept, and that one log line is written per scope in debug mode. The tracing port should also note failed writes and waits.